The game manager never releases what the options panel, help panel, left-panel column, comics and tutorial load, so these linger until the process exits. Beyond that, these screens lack several pieces of behaviour. The opening and closing comics need their own flow. The options and help panels should slide in the same way whether they are opened from the left panel or from the pause menu. Leaving a menu screen should first slide its content away. The tutorial band should start hidden on pack 1, level 1, and slide out when its step is done. Shutdown must clean all of this up.

The manager class currently declares two loads but a single update and render for the comics: LoadStartComics, LoadEndComics, UpdateComics and RenderComics. The left panel, the options panel and the help panel each get only their load, update and render calls, and the tutorial only its update and render, plus a few extras such as fSetExperienceBar, SetUpSettings and NextTutMessage. None of them has a matching free. The destructor frees the title screen, the player list and the progress screens, then deletes generalBox, trophyBox and board. Whatever these panels and the comics allocate is never released. That is the main gap, and it is why each of them needs a free routine that the destructor calls.

The behaviour gaps come from the same missing structure. The opening and closing comics are different sequences, and one update and render pair cannot easily tell them apart, so I am splitting them into start and end variants. I am also adding helpers for the Next button, the caption, individual pictures and the particles. Releasing only the pictures and caption, while keeping the Next button and particles, lets a page change without rebuilding everything. The options and help panels are reachable from both the left panel and the pause menu. A single open call that slides each one in over its backdrop avoids writing that entry twice. The left panel needs to move its column by an offset, select and unselect buttons, and clear the Options mark when the options panel closes. For Career, Trophies and Back, I want the current screen's content to slide away first. That screen's update then enters the requested screen once the content has arrived, instead of switching immediately. For the tutorial, I need to arm it at step 0 with the band hidden, hide it on the trigger events, and free it. The step and pair logic sits in a separate helper file.

Every one of these belongs in the class declaration, because the implementations live in their own source files, such as MAHJONG_GAME_MANAGER_LEFT_PANEL.cpp and MAHJONG_GAME_MANAGER_HELP.cpp. The destructor calls all five frees unconditionally. Each free therefore has to be harmless when its part was never loaded, for example when no comics were ever shown or the tutorial was never armed. It must also cope with being called after an earlier release. The frees run before board is deleted, which probably matters if the tutorial keeps tile references.

Tests should pin down a few cases. Destroying a manager that never opened any of these screens must not crash. Loading, freeing and loading again must work, including releasing comic pictures between pages. The tutorial should arm only on level 1 of pack 1 while the player's flag is set, and start with the band hidden. Opening options or help from either entry point should produce the same slide-in. Leaving a menu should enter the target screen only after the slide-out finishes.